The processing cycle currently does things that do not belong in the middle of a tick. These are opening a stream or writing a file, for the RLC meter's test tone and for the loopback floor test's second level and its end. That work should happen right after each Timer1 cycle, in every place that drives Timer1. This covers the window, the headless runner and the soak test. Then no driver skips or delays it.

In the runner, every place that ticks Timer1 calls in_.panel.timerTick(Ctl::Timer1) directly. That happens in start() when the timer is enabled, in tick(), in runFor() and in tickAt(). The instrument is moving the stream- and file-touching steps out of processingCycle. It is adding an afterCycle() that whoever ticks Timer1 must call after each tick. The runner therefore has to call it too, or the RLC tone and the floor test's next level or store would only run at the start of the following cycle. That is one cycle late. I add a private cycle() helper that does the Timer1 tick and then in_.afterCycle(). I use it in all four places, so no path can forget the second step. The Timer7/Timer10 ticks stay as they are. start() keeps its enabled check and calls cycle() inside it.

Timer1Timer itself also runs the pending steps before its cycle. A tick without the follow-up is still covered, and a doubled call should find nothing due. A test should drive the runner with tickAt or runFor while the RLC meter is active. It should check that the aux generator plays the test frequency right after the tick that set it up, not one tick later. It should make the same check for the floor test's level change and its store.